The Session class has grown into one large surface. Correlation, orbit, period search, spectral lines, spectra and project data all hang off it as flat methods. Callers such as the main window and the command-line cross-correlation tool reach into that single, undifferentiated interface. The result is hard to navigate, and it is not clear which state belongs to which feature. The correlation handlers in the main window should reach correlation state through a correlation-specific part of the session. Other features should be handled the same way, and behaviour must stay exactly as it is now.

Right now the correlation slots in MainWindow call straight into m_oSession. These are SetTemplate, CorrelationSettings, CorrelationReach, TemplateVelocity, SetTemplateVelocity, SetCorrelationParameters, Load/SaveCorrelationParameters, Template, PrepareCrossCorrelation and FinishCrossCorrelation. Session mixes these with spectrum, orbit, period and line operations. The flat API is the problem: it gives no grouping, so every caller has to know the whole surface. Any change to correlation internals touches a class that every feature depends on.

I'm splitting Session into per-area facets that hang off accessors. Correlation() covers template and cross-correlation state. Orbit(), Periods(), Lines(), Spectra() and Project() cover the rest. In this file the work is mechanical: each correlation call becomes m_oSession.Correlation().X(...), with the same arguments and the same return values. Reads of Settings().ReadTimeZone() stay on the session as they are. I considered keeping forwarding wrappers on Session so callers could stay untouched. That would keep the bloated interface alive and defeat the point, so I'm migrating every caller instead. Correlation() previously returned the calculation object whose GetCorrelationFunction the CLI uses. That object now moves behind Correlation().Calculation(), so the name Correlation() changes meaning. I need to make sure no leftover caller still expects the old return type. Compile errors should catch most cases, but any code that used the old object's members directly needs a look.

The control flow in onRunCorrelation must not shift. It still returns early when there is no current spectrum or no template. It still calls EnsureCoordinates, prepares the job, runs it with progress, and only switches the plot tab to index 4 after a successful finish. In onOpenCorrelationTemplate, the tab switch to index 2 still happens before the template is set. The fnReach lambda captures this and must call through the facet each time rather than holding a reference taken earlier. That keeps it correct even if the facet object is ever rebuilt.

Beyond this file, the orbit, period, line and spectrum handlers in the main window need the same treatment. So does the command-line cc runner, which also uses Spectra() and Project() for observation time and coordinates. A test should pin the CLI cross-correlation output: the velocity, the corrected velocity when an observation is given, and the correlation function shifted by the template velocity. It should check these stay identical before and after the split. It should also check that preparing a correlation without a template or spectrum is still refused.